The splash screen code in the JVM layer can only be called with a whole launcher object. It reaches into that object for the platform, the trace, the service-mode flag, the JVM library path and the assembled JVM options. The rest of the JVM layer is being separated from the launcher in the same way, including option assembly and environment setup. The splash step should take exactly the inputs it reads. That lets it be called and tested without building a launcher, and the JVM layer no longer depends on the launcher header.

Right now showSplashScreen takes a Launcher and a SettingsStore. It pulls platform() and trace out of the launcher, checks settings.service.serviceMode, scans jvmOptions for a -Djava.awt.headless= option whose value reads "true" ignoring case, and passes runtime.jvmLibraryPath to splashLibraryPath. Those five things are all it uses. The neighbouring code is being moved the same way: assembleJvmOptions now takes platform, trace, settings, the chosen runtime, the arguments and a JvmOptions, and setUpWindows and setUpPosix now take platform, trace, settings, the library path and an options vector.

I will pass each of the five as a parameter, in this order: Platform&, const Trace&, a bool for service mode, the JVM library path as a const WideString&, and the options as a const vector of std::string. Passing the whole LaunchSettings would also work, but the function only reads the service-mode flag. A plain bool keeps the call small and makes tests easy to write. The body's logic stays the same.

The header drops its forward declaration of Launcher. It now needs string, vector and foundation/trace.h. I will also extend its comment to say that a -splash option among the options shows the image itself. The .cpp file no longer includes launcher/launcher.h. Every caller of showSplashScreen has to change too, probably in the launcher's start sequence. Each one must pass the service-mode flag, the chosen runtime's library path and the assembled options.

Tests should check these cases:
- Service mode and a headless option each produce the trace line and no library load; an empty "Splash Screen" value returns before any trace line or library load.
- The headless match still requires exactly four characters after the prefix, so a value such as "True" matches and "truex" does not.
- The library path comes from the jvmLibraryPath argument.